When a playlist holds files that fail to open, play mode never stops. If every entry is unreadable, the player keeps jumping to the next song forever. With play-once set, failed entries also do not count toward reaching the end of the list. Playback should give up once every entry has failed in a row, and play-once should end after each entry has been tried once.

Right now `PlayState` counts only successful opens in `started`, and `AllowAutoOpen` uses `started >= listCount` to stop in play-once mode. When an entry fails to open, `OnSongOpened` only records `failedOpen` and `failMessage`. The loop in `RunPlay` then calls `PlayNextSong` whenever `listCount > 1`. So a list where nothing opens never reaches `started >= listCount`, and nothing else stops the cycling. Even with one bad file in the list, play-once waits for one success too many.

I want to count every attempt, successful or not, in a new `attempted` counter. `AllowAutoOpen` and the loop's play-once check will compare against that instead of `started`. I also want a `failuresInRow` counter that goes up on failure and resets to zero on success. When it reaches `listCount`, every entry has failed in a row, so I break. I'm keeping `started`, since something else may still read it. Edge cases: a single-entry list still breaks as before. A list that mixes good and bad files keeps looping in repeat mode, because each success resets the streak. Tests should cover three things: an all-unreadable list ends after `listCount` attempts, play-once ends after one pass that includes failures, and a repeat list with one bad file keeps going.